The player handles a few display-list cases differently from Flash, and scripts can see the difference. First, placing an object at a depth that already holds the same character from the same movie builds a fresh instance, when it should keep the existing object and only update its placement. Second, clips and buttons placed without a name have an empty name, where Flash names them "instance1", "instance2" and so on, in creation order. Third, removing a clip that has unload handlers takes it off the list at once, before those handlers get to run. Scripts that still hold a removed clip need to stay consistent with all of this.

Right now placeObject refuses a new character on an occupied depth unless place.move is set. Every other placement goes through instantiate, so a move that names the character already at that depth throws the old object away and makes a new one, and any state the running clip held is lost. I want to check existing->characterId against *place.characterId and existing->movie against clip.movie. When both match, I call applyPlace on the existing object and return it. Comparing the movie matters because the same character id in another loaded movie means a different character. I'm keeping the occupied-depth trace as it is, and only moving the existing check to the front of the condition.

Naming goes into a small nameInstance that runs after applyPlace, so a name given by PlaceObject wins. It only touches clips and buttons with an empty name, and it increments a player-wide instances_ counter, so the numbers follow creation order across the whole player rather than per parent. Shapes and text get no name. That matches the binding side, where an empty name never resolves to a child.

removeObject currently moves the shared_ptr out, erases it and drops the script. For a clip that runner_->handlesUnload reports as having unload handlers, I'll move it to the depth -kScriptDepthBase - 1 - depth instead and set unloading. If something already sits at that depth I remove it first. Then I push the clip onto unloading_ so its handlers can run later, and it stays on the list meanwhile. The unloading flag keeps a second removal from relocating it again, and tickLayer skips clips marked unloading. Something still has to drain unloading_ and finish the removal, and that needs a look. I also take a copy of it->second instead of moving it, so the relocating path still owns the object.

For the final removal, detachScripts walks the whole subtree and calls removedFromList with the target path for each script. That way scripts holding any descendant also learn their clip is gone and can find a clip by that path again later. The binding forwards this to detach(path). Tests should cover the same-character move keeping its identity, the instance numbers, an unload handler running while the clip still answers, and a function whose clip is removed and placed again.